Releasing a channel, or replacing its message transformer, from inside the library's own work can deadlock once its strand has closed. The channel's end, or that of the caller's objects the transformer captures, may wait for a thread that is itself waiting for that work. Such ends should wait until the work finishes.

Today `RealtimeChannel::make` wraps the new channel in a plain `shared_ptr`, so whichever reference goes last runs the destructor on the spot. `onMessage` assigns the transformer as given, so the old one, and whatever it captures, is destroyed inside the `strand_->sync` work. On a closed `ClosableStrand`, that work holds a turn. A destructor of the caller's that waits for another thread blocks for good if that thread is waiting for the same turn. Only `close()` guards against this, by handing the connection and channels to `releaseAfterClosingWork`.

I would rather not chase every place a reference is dropped. Instead I want the deferral fixed when the object is created. The channel, and each transformer when it is stored, get an ownership whose release runs only after the current work. That also covers the old transformer being overwritten inside `sync`. Copies returned by the getter probably share that wrapping. The same treatment is needed for the client's callbacks, `Presence`, and `Push`, and `close()` moves to the general release helper. A test should release the last channel reference, or swap a transformer, from within a callback on a closed strand while another thread sits in `sync()`. It should pin that the capture's destructor runs only after the work and that nothing hangs.